The delete dialog (and its sibling sign dialogs) depends directly on the main editor form just to get a sign session and a parent window. That ties it to the whole editor. The dialog should depend only on a narrow window context, so it can be built and tested on its own.

Right now TDeletefrm takes a TForm1* and pulls in editor/Unit1.h. It keeps the pointer only for two things: using it as the QDialog parent, and calling Session() inside its private Run helper. That helper disables the button, runs a lambda against a SignSession, and re-enables the button. TSetID has almost the same helper, so the pattern is duplicated. I plan to hold a WindowContext& instead. It gives MainWindow() for parenting and Road() for the command path. I'll also drop Run entirely in favour of the shared RunHoldingButton, which takes a plan from PlanDeleteSchedules, PlanDeletePages or PlanDeleteAll. I'm not keeping a per-dialog wrapper, because it would just duplicate the shared one again.

The header then needs sign_commands.h, sign_plan.h and window_context.h in place of Unit1.h. Whatever constructs TDeletefrm has to pass the context now, and that still needs a look. Selected IDs should go through SelectedSignId instead of casting currentIndex() by hand. A test should pin down that each OK button is disabled while the plan runs and enabled again afterwards. It should also check that the plan carries the chosen sign ID.